Fault injection in tests works today by swapping a process-wide backend factory that tarn_api::init consults. Every volume opened anywhere, on any thread, is affected while it is in place. It should instead apply only to scanners made on the test's own thread, while the injection is alive. It should also work the same way as the other per-thread test doubles for commands, mounts and the clock.

Today fault_injection installs a lambda with core::set_backend_factory. The lambda opens the default backend and wraps it in a fault_backend that follows the plan. The destructor puts the previous factory back. That factory is a global, so it leaks across threads and races with any init running at the same time. Meanwhile the run environment already carries per-thread test doubles through env_in_force and scoped_run_env. So I make opening the volume part of run_env, with machine_env calling open_default_backend. The scanner captures the environment in force when it is made and hands tarn_api a function that calls that environment's open_volume. With that in place, the global factory and open_backend can go.

fault_injection becomes a run_env_wrapper over whatever environment is in force at construction. It overrides open_volume to wrap the target's backend. It holds a scoped_run_env of itself, declared last so it is set in place after plan_ exists. Because that member comes last, it is also destroyed first, so the injection stops being in force before plan_ goes. Copying is still ruled out, probably through scoped_in_force. One limit: only scanners built while the injection is alive get the fault backend, since the volume is opened once, in the constructor. A test should pin down two things. A scanner made inside the scope sees the planned faults. One made after the scope ends, or on another thread, does not.